Opening the editor, and receiving the patch library listing, holds the host's GUI thread for tens of milliseconds. Most of that time goes to copying the text of these large messages. The full parameter schema is rebuilt and re-encoded on every page load, even though the parameter descriptions never change. The library listing, which is already gathered in the background, is still turned into its message text on the user-interface thread. I want large messages to cost the host's thread as little as possible, so its own timers and events are not kept waiting. The page must receive exactly the same messages as it does today.

Today SendArbitraryMsgToUI builds its script in several steps. It first makes a Base64 string with Base64Of. It then concatenates "SAMFD(", the tag, the announced length (the payload size plus one, or zero when empty), the payload and the closing text. Each + makes a new temporary string, so a message of tens of kilobytes is copied several times over. SendJsonToUI dumps the JSON to text and passes that through the same path. OnWebContentLoaded repeats the whole schema construction on every load. For each parameter it calls AppendJsonDescription, parses the result back and collects the parsed values into an array, then dumps an object holding that array under "params" and Base64-encodes it. All of this runs on the user-interface thread.

I want the script to be built once, in a buffer of its final size. The Base64 length is known in advance, (size + 2) / 3 * 4, so the announced length can be worked out before any encoding. I can write the head, reserve room for the head, the encoded text and the two closing characters, and then encode straight into that buffer. That needs an append form of the Base64 encoder. Base64Encode can become a thin wrapper over it, so its output stays the same. I also make the script builders static and free of editor state, as ArbitraryMsgScript and JsonMsgScript, so any thread can call them. Only SendScript has to stay on the user-interface thread. Splitting out encoding alone would not help the library listing. It is the whole script that has to move to the worker, under no lock, and the worker then posts the finished string. On the loop, the worker's code calls SendScript directly and logs the entry count it captured, instead of keeping the JSON alive.

For the schema, I cache the finished script in a member, mSchemaScript. It is built on the first page load and resent as-is afterwards. This is sound only because the parameter descriptions are fixed for the object's lifetime. The existing rule stays the same: a description that does not parse is left out rather than breaking the schema.

There are edge cases to keep identical to today. An empty payload must still announce 0 and send empty quotes. A negative dataSize or a null data pointer should be treated as size zero, not read. Invalid UTF-8 still goes through error_handler_t::replace, so a message never throws. The reserve on the append path must add to out.size(), not replace it. The link protocol's EncodeLine has the same per-field copying problem, because the schema's script travels as a field. There I size the line up front by counting the escapes and append each field in place.

Tests should pin down that ArbitraryMsgScript produces exactly the old text for empty, 1-, 2-, 3- and 4-byte payloads, including the announced length and the padding. JsonMsgScript should match the old dump-then-encode output, with replacement of bad UTF-8. The schema should be identical across repeated page loads. Base64Encode and EncodeLine/EncodeField output should be unchanged. A host-side measurement of how long each call holds the thread, less the time the thread spent waiting for a processor, would show the gain. That measurement is probably best done in the host test harness.